An idle 3D view with something selected keeps redrawing the whole scene every frame, only because the selection's pulse changes. On large projects that costs a full frame time for a change that touches a few pixels. When nothing has changed at all, the frame is painted again anyway. Objects the camera cannot see are still submitted in the object pass. The view should only repaint what can actually differ, skip work it cannot see, and report what the last frame painted and how much it left out. That makes the savings measurable in the frame benchmark.

Today tDirect3DDisplay rebuilds only the object lists that changed, and it exposes that through LastFrameListRebuilds. Each frame, though, still clears and repaints the full viewport and records every mesh and triangle group into ObjectCommands, whether the camera sees it or not. With a selection present, the pulse level moves every pass. So an idle window keeps producing full frames even though everything except the selection look is identical.

My plan is to capture everything besides the pulse that decides a frame's pixels in one comparable value. That value is a tFrameKey built by CurrentFrameKey. It holds view and projection, viewport, target framebuffer, background, ambient, attenuation, range, pixel ratio, the list versions in store order, and a selected/highlighted byte per object. If the key matches LastKey, only the pulse differs. The frame then repaints just the rectangle the selection look can cover at both the old and the new level, which SelectionLookRect gathers. If the level also matches, it paints nothing. I want to reuse the list versions from the draw-list cache rather than hashing geometry, because those versions already track every change cheaply. Matrices are compared bytewise, so a tiny camera drift still counts as a change. For the partial repaint, ProjectionOfRect can narrow the frustum to the rectangle, so only what falls inside is recorded.

Several edge cases drive the guards. A sphere that reaches the near plane has an unbounded screen cover. SelectionLookRect must then return false, and the frame falls back to a full repaint. Items without known bounds (negative radius) are treated as visible and never culled. Culling is off in stereo, because each eye sees past the shared volume, so RecordFrustum stays empty there. ReleaseResources must invalidate LastKey, since a new device starts with no picture. When someone else writes into the target's pixels, the caller needs RepaintWholeViewNext. The frame's framebuffer is part of the key, so a retargeted render never reuses stale content.

For observability I'll add LastFrameWasPartial, LastFrameRect and LastFrameCulledItems. The benchmark gains a pulse-only motion mode and a configurable frame size. Tests should pin down several things. An unchanged frame paints nothing. A pulse-only frame is partial, and its rectangle contains the look at both levels. Any key change such as the camera, a list version, a selection toggle or the background forces a full frame. Objects behind the camera are counted as culled, and nothing is culled in stereo.